Each solitaire game in the collection reports its results to the shell in its own way. Sound cues travel as plain integers from a game-local list. The message or question that follows a move has a different field name in each game. A shell that wants to play sounds and show dialogs the same way for every game has to know these differences. I want one typed set of sound cues and one common name for the message result, shared by all games. The game's observable behaviour must not change. Its tests should state their expectations in that shared vocabulary.

Right now the Spiel code builds its result with integer sounds. austeilen takes a std::vector<int>, appends sound::Geben, and StartKlick pushes sound::Frage and sets e.nachricht to Nachricht::NeuesSpielFrage. The deal and placement tests in this file compare against std::vector<int>{sound::Geben}, {sound::Blip} and {sound::Frage}, and read frage.nachricht. The other game's tests do the same thing but call the field frage, with a Frage enum. So the concept is the same, but the type and the name differ from game to game. Integers also let any number stand in for a sound.

The cleaner fix is to move the sound cue into a shared enum, shell::Klang, and have every game speak it. I also want to rename the outcome field to meldung of type Meldung in both games. I considered keeping the ints and giving the shell a lookup table, but that keeps the untyped boundary and still needs a per-game mapping. An alias over int would compile with fewer edits but would not catch a wrong value. The shared names describe the sound rather than the game action. The deal sound becomes Klang::Whoosh instead of Geben. Blip, Frage, Fehler and Tada keep their meaning.

In Spiel, austeilen's parameter and the pushes change to Klang. StartKlick sets meldung. The statistics bookkeeping moves behind a statistik_ object: NeuesSpielBestaetigt calls statistik_.verloren() instead of incrementing zaehler_ by hand, and statistikUebernehmen hands the counters to it. The test fixture header gets included as SpielFixture.h, since the fixture rather than the fixed stack is what these tests need. FesterStapel is still used directly elsewhere, through setZiehung on the card draw. The other game's tests follow the same renames, including statuszeile for the status line and gezogen(n) on the card table.

Several behaviours must survive intact. The order of cues matters where more than one is emitted: losing at the end of the stock gives Blip then Fehler, and winning gives Blip then Tada. A caller's sounds are still placed before the deal sound inside austeilen. The question on a running game must change nothing until it is answered. Taking the last waste card still sounds a Blip, and the next waste click returns no sounds at all. Counting a confirmed new game as lost must still raise AnzahlVerloren by exactly one.

The tests should pin the exact Klang sequences as typed vectors, so a wrong or reordered cue fails to compare. They should check that meldung is NeuesSpielFrage on StartKlick during a game, with ablageTag and AnzahlVerloren unchanged. After the confirmation they should see statistikSpeichern set, a Whoosh, AnzahlVerloren at 1 and AnzahlGezogen at 25. They should also check that only one move in a winning run carries a meldung other than Keine.